The game-over replay test pins each golden picture to one exact frame number. Any one-frame shift in timing breaks it, even when the screens still appear correctly and in the right order. The test should check that the expected pictures appear in order, each within a tolerant window of frames, and should still catch a picture that is missing or wrong.

Right now kGoldenFrames lists four entries, each tied to a single frame. The game-over screen is at 81. Two blank frames with the same hash sit at 83 and 84, the key-release blank and the new-game reset. The title comes back at 85. That is brittle. The script presses RETURN at 100 and SPACE at 200, and the exact frames where screens land depend on small pacing details the test does not care about. I want each entry to carry a window: a first and last frame where the picture may stand, plus how many times its hash must appear. The game-over screen gets 70 to 95 with a count of 2, meaning before and after the wait. The two identical blanks fold into one entry, 72 to 100, with a count of 2. The title gets 74 to 110 with a count of 1.

Entries stay in order, and the windows overlap, so the matcher has to consume pictures in sequence rather than test each window on its own. Otherwise a late blank could satisfy an early slot. The GoldenFrame struct and the shared matching code in gametest probably need new fields and logic. That still needs a look. Tests should pin down three things. A one-frame shift still passes. A missing second blank fails. Pictures out of order fail.